Data files can now carry a relation record after their entry blocks, but the verifier does not check it. A damaged relation record could pass as sound. The verifier should check that record as well, and its success report should give how many relations the file holds.

Today VerifyDataFile checks word blocks, entry blocks, morphology records and index records. It requires each zlib stream to end exactly where its record ends. On success it reports counts of words, entries and blocks, plus the optional exception lists, spelling index and meaning index. Files can now hold a relation record that DictionaryFile::Open only notes by tag, so nothing reads it until a relations call is made. A file whose relation record is broken would therefore still verify as "ok". The declaration's comment needs to name the relation record among the checked parts, apply the same rule that its stream ends with the record, and append ", R relations" to the report when the record is present.

The verifier probably should decode the record fully rather than lean on the lazy getters. GetSenseRelations skips a target sense it cannot read, and the getters return false for several different reasons, so they cannot report where the fault is. A verifier check would likely mirror what RelationRecordBytes rejects on the writing side: kinds outside 1 to 26, entries or words that do not exist, and member words not in the list that names the entry. Tests should pin down four things. The report suffix appears only when the record exists. R counts the relations. A truncated record fails with a named location. Trailing bytes after a chunk's stream fail too.